Quorelle can only show quotes one security at a time, so someone following several stocks has to open and juggle a separate window for each, with no way to be told when a price crosses a level they care about. Add a watchlist: a single table holding many securities, with price alerts. It should be easy to find from both the main window and quote windows, under its own menu placed before Help, and also from a toolbar button. Like the other commands, it needs a status-bar prompt and a tooltip.

This file is the single place that describes the application's commands. It holds the string table of status-bar prompts (the text before the newline is the prompt, the text after it is the tooltip), the list of command IDs that get registered, the two menu bars (one for the main frame, one for quote windows), and the main toolbar. Today every entry covers what the program has always offered: File, Edit, View, Markets, Window and Help, plus nine toolbar buttons for finding quotes, showing properties, and the six markets. A watchlist needs an entry point, and nothing here has one yet.

I am adding one command, ID_TOOLS_WATCHLIST. Where should it live in the menus? Putting it under View next to Find Quote and Properties would work, but it is a different kind of feature. A new Tools menu, placed just before Help, keeps the new feature apart from the existing menus and gives later additions somewhere to go. Both menu bars must carry it. The Help popup is already built once by a helper and reused, so I will do the same with ToolsItems and ToolsPopup. That keeps the main-frame and quote-window menus from drifting apart.

Registration probably matters most. CommandTableIds seems to drive command creation and dispatch, and if the new ID is left out, the menu item and the button may do nothing or show as disabled. I will add it right after the framework's file commands and before the MRU range. I also need a StringTable entry. Without one, the status bar and tooltip would come up empty. I will put it next to the other view and market prompts, in the same "prompt\ntooltip" form.

For the toolbar, I will append a separator and then the watchlist button after the nine existing buttons, so their positions and spacing do not change. The toolbar probably needs a bitmap or icon for the new slot, which I still have to check. The ID itself has to be defined in the resource header. On the frame side, the header will declare closeEvent and RecordWatchlistOpen with a flag. So the frame will probably remember whether a watchlist was open when it closes, and the actual window and the OnCommand handling live elsewhere.

Tests should pin down a few things. ID_TOOLS_WATCHLIST appears exactly once in CommandTableIds. Both MainFrameMenu and QuoteWindowMenu contain a "&Tools" popup just before "&Help", holding "&Watchlist". StringTable has an entry for the ID, and its tooltip part reads "Watchlist". MainToolBar starts with the same nine buttons as before and then ends with a separator followed by the watchlist ID. A check that every menu and toolbar ID has a string table entry would also catch the easy mistake of leaving out the prompt.